When Save As fails partway through, the program is left in a bad state. It has already switched to the new name and folder, so the next plain Save goes to a place that was never written. The project folder that Save As just created may also be left behind, half-filled. A failed Save As should leave things as they were before it: the old name and folder stay in place, and no half-saved folder is left.

Today SaveProjectAs assigns m_projectFolder and m_projectName before it calls SaveProject, and it never restores them. Any failure, such as a write error or a refusal, leaves the program pointing at the new location. In WriteProject, when withBuildFiles is set, create_directory makes `own` first. Then main.h, the makefile, the .rpj and the .c are written one at a time. If any of those writes fails, the function returns, and the folder stays with whatever got written. I plan to keep the old folder and name in SaveProjectAs and put them back whenever the result is not Ok. That is simpler than checking everything before assigning, because SaveProject probably reads these members. In WriteProject I use the return value of create_directory, which is true only when the call made the folder. Both write-failure paths call remove_all on `own` only in that case. A folder that already existed is never removed, since it may hold the user's own files.

The errors from remove_all are ignored, because the write error is what gets reported. The test should fail Save As with a project name too long for the file system, where the folder name still fits. It should then check four things: "elsewhere" is left empty, the name and folder are back to FIRST and the old path, m_modified stays true, and a pre-existing folder of that name survives a second failure. Separately, I am making CheckFolderName public so the Save Project dialog applies the same rule and shows the same message.